The session-monitoring code and its tests use an inconsistent style. Constants carry a `k` prefix with terse names such as `kLogin`, `kSession` and `kProperties`, where `kSession` means a session object path in one test and an interface name in another. Line wrapping, trailing-comment alignment and constructor initializer layout also vary from file to file. I want these files to follow one naming rule: no prefix, with names that say what the value is (a service, a path, an interface). I also want the project's formatter applied to them, so that later changes show only real edits and not style churn.

Today the Linux session monitor header initializes `lastThermal_` from `kThermalNominal`, which is probably declared in SessionMonitor.h. The implementation file keeps a block of `k`-prefixed D-Bus names: `kProperties`, `kUPower`, `kLogin`, `kLoginManager`, `kLoginSession`, `kProfiles` and `kScreenSavers`. The two test files repeat the pattern with their own `kLogin`, `kSession`, `kSaver` and so on. The names hide the kind of value. `kLogin` is a bus name, and `kSession` is a path in one test but an interface in the other. I am renaming them to say what they are, for example `upowerService`, `loginManagerInterface`, `profileServices` and `sessionObjectPath`. The thermal constant becomes `thermalNominal`.

Renaming the thermal constant is the one step that crosses files. Its declaration has to change, and so does every user: this header, the monitor implementation, and the test that compares `thermalState()` against it. Any other platform's monitor or caller that uses the old name needs a look too. The D-Bus name constants all sit in anonymous namespaces, so they only need consistent renaming inside each file. I am not changing any string value. Behavior should stay the same, and the existing mock-bus tests are the check: missing services read as false or nominal, facts are read, and signals become events.

In the same pass I run the formatter over these files. That gives one initializer per line in the constructor, tighter alignment of trailing comments in `Service`, and long lambdas and argument lists wrapped inside the column limit. The formatter also reflows comments, and that includes the table at the top of this header that maps each fact to its source. I still need to look at how that block reads after the pass. No new test is needed. The suite should build against the new names and pass unchanged.